Nothing checks that the Polyglot random keys compiled into the engine match the published key table kept under data/. A single wrong word would quietly break every book lookup while the position tests still passed. I want a position test that compares the compiled table with the published text file word for word. It should also confirm that piece and side-to-move keys come from the right slots.

The engine takes its Polyglot keys from an included table, polyglot_random.inc, and a published copy sits in data/ as polyglot-random64.txt. The position tests exercise FEN parsing and the castling and en passant rules, but none of them ties the compiled words to the published list. The tables test has just dropped its in-process generator comparison because a CTest test now checks generated output against the committed file. A similar direct check of the key table therefore belongs here as a plain unit test. I'll include the .inc into a local array of 781 words and read the text file through PROJECT_DATA_DIR, probably defined by the build, so that still needs a look. The test skips comment lines starting with '#' and blank lines and parses each remaining line as hex with strtoull.

The test should assert that the file opens. It guards the index with ASSERT_LT(n, 781) so an overlong file cannot overrun the array, and it reports the word index on any mismatch. At the end it expects exactly 781 words. To pin the layout, I'll check that piece_key(WHITE, PAWN, 0) equals word 64 and turn_key() equals word 780. This needs cstdio and cstdlib.